The borrow guard that makes the constant pool builder's changing calls exclusive and its reading calls shared is private to this file. Other Python-facing objects need the same protection against re-entrant calls from Python, so the guard should be shared in one place rather than copied.

Today this file defines a Hold template in its anonymous namespace. Its take() tries a write or read borrow on a BorrowFlag. On refusal it fails with "Already borrowed" or "Already mutably borrowed", and otherwise it releases the borrow in its destructor. with_pool here uses it to guard access to the model's pool. Other objects, such as a lent class model that a callback bridge now hands to Python, need the same guard, and copying it per file would let the copies drift apart. So I move Hold next to BorrowFlag in the header that declares it and delete the local copy here.

In its new home, take() spells out binding::Result, because the local Result alias does not apply there. Uses of Hold in this file should keep compiling unchanged through the header include, though that is worth checking. Behaviour should be identical, so a test should still see both refusal messages when a call re-enters the same object.